The UserAdminRules tests, and the UserRecords seeding test alongside them, have grown into long scripted walks. They replay whole dialogs and spell out the exact text, caption, icon and button set of every refusal. They also pin the seeded administrator's id, privilege and password. Small wording or seeding changes break them, and several cases overlap. Meanwhile nothing checks that valid input passes quietly: an accepted name or an unchanged record could raise a message box and no test would fail. I want a trimmed suite that keeps the overwrite and logged-in-user cases and pins that quiet accept path.

Right now the fixture-based tests cover most rules in UserAdminRules. They cover overwriting a group with an existing name, with and without confirmation. They cover refusing to delete the "超级用户" group and the "系统管理员" user, forced deletion of a group that still has users, and a long DialogInputChecks case that goes through each refusal of CheckGroupInput and CheckUserInput. They also cover group privilege changes reaching member users through GroupModified. Most of these assertions compare prompt.LastText(), captions, icons and button sets against literal Chinese strings, and check exact counts after each step.

The trouble is that these tests tie themselves to presentation details. A reworded message or a different caption breaks them even when the rule is unchanged. The DialogInputChecks case also mixes refusals and acceptances in one sequence. It counts four prompts partway through, so each later expectation depends on everything before it. The one property I care about most for a dialog check is that valid input shows nothing. Nothing asserts that on its own.

I am dropping the group-overwrite, delete-refusal, dialog-refusal and GroupModified tests from this file. I am also dropping InitialListsFillOnlyEmptyLists from the records tests, since it hard-codes the seeded administrator's fields, password included. I probably need to confirm whether these behaviours get covered somewhere else before calling the trim complete. I won't claim that here. What stays includes NewUserOfAnExistingNameTakesAllFieldsWhenConfirmed, the logged-in-user overwrite case and the logged-in-user deletion case. Those pin state rather than wording.

In place of DialogInputChecks I am writing a smaller test, NewRecordsAndUnchangedNamesPassTheUserCheck, that only exercises the accept path. I could have kept DialogInputChecks and added a prompt.Count() assertion at the end. But the earlier refusals would already have produced prompts, so I would be counting relative to them, which is exactly the coupling I want to lose. A clean test keeps the count meaningful: it starts from zero and should stay at zero.

The cases worth keeping are the edge ones. A fresh CUserInfo may use an existing name ("李四") with empty passwords and still pass, because the overwrite question comes on commit; the existing comment about that stays. An existing user ("张三") with matching passwords and its own name passes. The reserved "系统管理员" record may keep its own name even though that name is otherwise refused. For groups, the reserved "超级用户" record keeps its own name, and a fresh CGroupInfo named "超级" passes because it is only a prefix, not a clash. I rename the local fresh2 to fresh, since the earlier CGroupInfo fresh no longer exists, and introduce CGroupInfo group for the new-group case.

The test should end by asserting prompt.Count() is zero after all five checks return true. That is the contract this test exists for: an accepting check returns true and shows no message. If any of those calls starts raising a message box, this test fails, whatever the text of the message. The surviving tests in the file still use prompt, users, groups and ops from the fixture, so the fixture itself needs no change.